When GPS is in use, the logging screen's map shows no title saying which instrument channel is being mapped, and review mode does not say so either. Operators need the mapped channel named, per instrument, centred in the title line.

This header declares the colour-bar and speed-bar drawing routines, but nothing yet names the channel the map shows. That name depends on the instrument type, the selected channel in nColorMapView, whether the screen is in review mode and, for the EM38, the component and dipole mode. I want a pure function that returns the title text, kept apart from the drawing so a test can check it without a device context. Beside it goes a drawing routine that centres the text in rcMapChannelTitle and does nothing unless GPS is in use. The status-panel code probably has to measure that box.

The edge cases need care. The CS-21 has no title, so it gets "". The Grad601 shows "Review" in review mode and a blank string otherwise. Channel 0 gives the blank string. A channel out of range for a type gives "". The EM38 uses only channel 1, and its title comes from the component and dipole mode. For the EM61 family and for the EM31-MK2 and EM38 components, the review titles are shorter or different forms. Tests should cover each of these per type, plus the "Review " prefix on the other types.